The full-disk tests assume they know which entry's write fails on each disk size: the large file on the 1m and 2m disks, the probe on the 16k disk. Under a sanitizer build that assumption breaks, because there the probe alone can fill the smaller disks, so the report names a different entry and the test fails even though the behaviour is correct. The test should accept a report naming either the probe or the large file, while still checking the report's shape and that nothing is left on the disk.

Right now each FullDisk case has a failingEntry field, and FullDiskLeavesNothing builds the expected ending "/<entry>'\n" from it. It then checks three things. The error starts with kDiskFull followed by "while writing '<mountPoint>/". It ends with that entry. The first '/' after the mount-point prefix sits exactly where the ending begins, which means there is a single extraction-directory component between the mount point and the entry. The per-case entry is what breaks. Which write hits the full disk depends on how the build lays out and sizes things, and a sanitizer build's probe is big enough to exhaust the smaller disks by itself. So on those builds a case that expects "large" sees "probe".

The simplest honest fix is to drop failingEntry from the struct and from all three instantiations, and accept either name. Giving each case a set of allowed entries would work too, but both allowed names would be the same for every case, so the field would carry no information. I keep the structural check by taking the last '/' in err with rfind. The first '/' after the prefix must equal that position. That still rules out nested paths, and it rules out an entry name that contains a slash. The ends_with checks for "/large'\n" and "/probe'\n" make the last slash the one just before the entry. The comment gets a note explaining why either entry is fine.

Edge cases: if err contains no '/' at all, rfind gives npos, but the starts_with check has already failed by then, so the result is still a failure. The stdout expectation of just "status=2" and the check that the report is not complete stay as they are. They remain the real guarantees: the process fails cleanly, leaves no names behind, and the error names a file directly inside the extraction directory.